The answer-check protocol only knows two things. An answer is a part of one of the circuit's complex values, compared by the check's fixed pattern. The worked solution has exactly two stages, impedance and currents. The check button is also assumed to have one name. Courses that need anything else cannot be described as check rows. Examples are a quantity that is not a real or imaginary part of an expected value, a looser or different rule for accepting typed text, more than two solution stages, or a screen whose button is spelled differently. The protocol should cover these cases so every course uses the same check table.

Today an AnswerField pairs a control name with an Expect value and a Part. The checking code compares the typed text against expectedPart with the check's pattern through answerMatches. showAnswers writes labels from the same expectedPart. CheckSpec carries a Stage enum with None, Impedance and Currents. unlock maps those onto two booleans, impedanceSolved and currentsSolved. The ScreenId fields default to ScreenId::Count. Nothing in the spec says which button runs the check, so the beginner resistance screens, whose button is cmdKaitou with a capital K, can't be described as data.

I'll let a field optionally carry a Quantity function that reads the value from the state once the computation has run. It can also carry an Acceptance function that judges the typed text itself. A quantityField helper builds such a field. A single expectedField function picks between quantity and expectedPart, and both boxesMatch and showAnswers go through it, so labels and checks can't disagree. When accepts is null the pattern comparison stays in force, so existing rows keep their meaning. I use plain function pointers rather than std::function so the tables stay constexpr. Value and part also get defaults, so the quantity rows don't need to name a meaningless Expect.

The stage becomes an int: 0 means none, and n sets bit n−1 of a solvedStages mask in ExerciseState. A course can then have as many stages as it likes. ExerciseState needs that field in place of the two booleans. The course tables use named constants, kImpedanceStage and kCurrentsStage, and those must be 1 and 2 so the old bits line up. Anything still reading impedanceSolved or currentsSolved has to move over, and I still need to find those readers. The button gets a default of "cmdkaitou", and the beginner resistance rows override it. Screen defaults become value-initialised {} instead of Count, because the course tables now use per-course screen namespaces. Whatever code tested the old Count sentinel needs a look.

Tests should pin several things. A quantity field's expected value comes from its function, not from value/part. A field with accepts bypasses the pattern, and one without it doesn't. unlocks 0 leaves solvedStages untouched, and unlocks n sets exactly bit n−1. Answer labels show expectedField's value. Default specs still use "cmdkaitou".